Saving a manual stock entry or exit on the stock in/out form can store values that disagree with what the screen shows, or values the table cannot hold. A price typed with thousands points, such as "1.500,50", gets mangled when the box is left. A very large quantity silently wraps when multiplied by the base quantity. Price and total are saved as screen text with the comma swapped for a point. The card quantity is read, changed in the program and written back. The save should check every value before writing, store the same figures the screen computes, and post the way the other money forms now post.

Today `kaydetButtonClick` builds the `stokhareketleri` insert itself. Most numeric parameters go through `sqlSayi`, which only trims the text and turns commas into points. That includes `urunfiyati` and `islemtutari`, which are taken from the edit boxes and not from any parsed value. It then works out the card's new `adet`. It reads the quantity from `dm->stokquery` when that list stands on the selected stock, and otherwise selects it from `stokkartlar`. It adds or subtracts the total count depending on `islemtipi` and writes the result back with an update. All of this runs inside a `Transaction` on `dm->connection()`. So the stored quantity depends on a value read earlier, and the stored price and total depend on screen text rather than on what `hesapla` computed.

The price box has its own problem. `urunFiyatiEditExit` replaces every point with a comma, so "1.500,50" becomes "1,500,50". `hesapla` then hands that to `Amount::parseTurkish`. `hesapla` also multiplies Miktar by Temel Miktar as plain `qint64`, so a large quantity overflows without any notice. The displayed total comes from `fiyat.mul(toplam).toTurkish(2)` with no rounding of its own. I want one reading of the price text that both the screen and the save use. If the text has no comma, a point is the decimal separator ("1.5" is 1,5). If it has a comma, the points are thousands separators and are left alone. Unreadable text raises `std::invalid_argument` with the standard bad-amount message from `MoneyForms`. The product goes through `__builtin_mul_overflow` and is refused with a message asking for a smaller Miktar. The total is `mul` followed by `rounded(2)`, and an overflow there becomes a refusal naming İşlem Tutarı.

I could patch `sqlSayi` and keep the inline SQL. The cash and bank forms, though, are already moving to a pattern: fill a plain struct, check each value with `MoneyForms::fitsColumn` / `fitsColumnText`, then call a posting function with `currentSession()` inside `Transaction t(s.connectionName)`. I'll follow that here. The form fills a `ManualStockMovement` and calls `postManualStockMovement`, and it no longer touches `stokkartlar` directly. How the card quantity is adjusted then belongs to that posting code. I still need to confirm it adjusts by the signed base quantity in a way that does not depend on a stale read.

The column checks cover `miktar`, `temelmiktar`, `stokadet`, `urunfiyati`, `islemtutari` and `aciklama` on `stokhareketleri`. They also check the base quantity against `stokkartlar.adet`, since that is what the card changes by. All of them run before the transaction opens, so a refusal leaves nothing half-written.

Two edge cases need care. First, `islemturu` used to come from `islemTuruCombo`'s text, and the movement now carries only `side` from `islemtipi`. I need to check that the posting code writes the same `islemturu` and the `MANUEL` marker the old insert did. Second, `temelMiktarGetir()` and `hesapla()` still run first, so a bad price or an overflowing count throws before any struct is built. That relies on the guarded handler around the button turning `invalid_argument` into a message, which is worth confirming. The `conversions.h` include goes once `TarihSet` is no longer used here, and `postingsession.h`, `manualstockmovement.h` and `moneyforms.h` come in. Refreshing `stokquery` and the movements list afterwards stays as it is.

Tests should cover the price reading: "1.5" reads as 1,5, "1.500,50" stays as typed and parses to 1500,50, and junk is refused. They should check that an overflowing Miktar × Temel Miktar is refused, not wrapped. The saved total should equal the price times the count rounded to two places and match the screen. An over-long Açıklama or an oversized amount should write nothing at all. An entry should raise the card's quantity and an exit should lower it, each by exactly the base quantity.